When the saved job list can't be read at startup, or the restored list can't be written back, the user is told nothing. The jobs silently disappear or go unprotected against the next crash. The user should get a warning that says what went wrong and, if the unreadable file was kept, where it can be found.

Today OnLoadAutosave calls RestoreAutoTaskFile, refreshes the view on success, and returns -1 for Failed and 0 otherwise. It drops result.error in both cases. The restore itself is changing. An unreadable file is now renamed aside, with the new name in result.movedTo. A Loaded restore now writes the file straight back as a crash copy, and result.error is set if that write fails. Both facts only help if someone sees them. The controller has no channel to the user, so I'm giving JobController an IUserNotifier reference through its constructor. PlotCentre already holds one and can pass it in, and the header comment should say what the notifier is for. Failures are reported by OnLoadAutosave itself rather than left for callers to inspect.

For Failed, I warn with the error text. I append where the file went only when movedTo is non-empty, because a failed rename leaves it empty and its reason is already folded into the error. For Loaded with a non-empty error, I send a separate warning that the list couldn't be saved again, and the return value stays 0. Both warnings use one fixed title constant. The existing fixtures must pass a notifier; they probably use a recording fake. The tests should pin two things: a clean restore produces no messages, and an unreadable file produces exactly one message and a -1 result while leaving the list untouched.